Finding a customer by a whole code should land on the first customer, from the current position, whose code equals the typed value, ignoring ASCII letter case. It should do this quickly however short the code is and however many other codes contain it.

Today codeEquals pairs the equality test on {Customer.C_Code} with the "contains" criterion for CodeKey. The idea was that the code's text index would name a few candidate rows. That only pays off when the value is selective. A short code such as "1" or "a" is held by a large share of the codes, so the contains part probably names many rows to check rather than few. When criterion rejects the value, the code silently falls back to plain equality, so the same search takes two different paths.

I now rely on the code's index, which covers any letter case, to name matching rows directly. The whole function becomes the equality on the textual literal, with one path for every value. I still need to check that the equality folds only ASCII letters, so that "ö1" and "Ö1" stay distinct. A test should walk the list in its descending order against many short, repeated, padded, wildcard-like, Thai and null codes, from several starting positions, and compare the results with list.find.